CAD import refuses or misreads files that contain blank lines between records or trailing blanks at line ends. A stray empty line inside a section, or spaces after a record, should not break the import. Track segments in this reader should also be held to the same shared limit and refusal wording as the other readers, not a private copy of the pad-limit check.

The section reader's next() takes every line from lines_.next(), so an empty line inside a section comes back as a record. A record that ends in spaces keeps them, and a field compared or split on that text could come out wrong. I'll have it take lines_.nextNonBlank() and return trimRight(*line). The end-line test still sees the untrimmed line, so I need to check that isEndLine copes with a trailing blank. Probably that is already so, or it should be. Running out of lines still throws the "no end line (:EOSECTION)" refusal with the header line number. The other readers get the same treatment.

The track loop checks tracks.count() against kCadPadLimit itself and then appends. IP_Eagle_AddTrackSegment already does the check and the append. It now tests against kCadSegmentLimit with the shared reason text, so I'll call it instead of keeping a stale copy. Tests should cover a section with blank lines and trailing spaces giving the same board as a clean file, and a file with too many segments getting the shared refusal.